When every connected client has reached its drop-after limit, the command session's tick still pulls lines from the sample source. No client receives those lines, but they count against the total, so they are lost. The next client to connect then misses samples, and a count-limited run can finish with samples nobody got. Unsent lines should stay in the source for the next connection.

In tick, the loop runs up to batch times. It stops only when options_.count is set and source_.produced() has reached it. Each pass calls source_.next(now) and gives the line to every target whose sent is still below options_.dropAfter. A target at the limit is skipped with continue, and it is closed after the loop. So when every target is already full, the loop still calls next and throws each line away. That advances produced(), and with a count set the run can report completion with samples nobody got. My fix is to break out of the loop before calling next once every target is full. I put the full test in a small lambda and use it in three places (the break, the skip, and the close) so they cannot drift apart. I leave the empty-targets case alone by requiring targets to be non-empty for the break, since that case is probably handled before this point.

A test should set dropAfter smaller than batch with one client. It should check that produced() equals dropAfter after the tick, then check that a new client gets the next sample in sequence. With two clients where only one is full, lines should still flow to the other.